The drawing class has grown too big. It loads a drawing, answers property queries, tracks reference handles for deletes, and writes the saved file. The reference tracking should be split into its own file, and so should the saving. Helpers that several of these files need (section bounds, record ends, case-insensitive name comparison) should sit where all of them can reach them. The drawing's behaviour must stay exactly as it is.

Right now Drawing holds the private Section struct, its own RecordEnd, and a file-local Equals in the drawing source. RecordEnd walks forward past the pairs of other codes to the next code-0 pair, and Equals compares a QByteArrayView to a C string ignoring case. The new reference and writer files need all three, and they can't reach private members or anonymous-namespace functions. Rather than making them friends or copying the helpers, I'll move them into the file header, which every DXF file already includes. RecordEnd becomes a DxfFile member that reads slots_[k].code directly, with the same loop bounds: start at k+1 and stop at `end` or at the next code-0 pair. Section becomes a free struct. Equals becomes EqualsIgnoringCase, since it is now global and needs a clearer name.

Every call site in the drawing code has to switch to file_.RecordEnd and EqualsIgnoringCase. The now-unused <algorithm> include can go if nothing else needs it, which I still need to check. The behaviour should not change at all. The existing tests pin that: record boundaries for SEQEND chains, blocks ending at ENDBLK, and a release-12 round trip.